The factory-numbers window and the attenuation-corrections window each carry their own copy of the same editable-grid behaviour. That covers the nine-button record navigator and its click handling, the delete confirmation, writing a cell with error reporting, putting a row into edit state when a cell editor opens, keeping the grid's current row and the table's current row in step, and the "unsaved row" question on close. The copies can drift apart. I want both windows to share one implementation, with the same behaviour the factory-numbers window has today, so that a fix in one place reaches both.

Today TfBlockNum does everything by hand. The constructor builds a TDBNavigator with First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel and their Russian hints, and wires it to NavigatorClick. NavigatorClick is a switch over TNavButton that moves the current index, appends, deletes after a MessageDlg "Удалить запись?", edits, posts, cancels or refreshes, all inside one try/catch that calls ShowError. TBlockNumModel::setData sets the current index and calls SetValue inside its own try/catch. TGuardDelegate::createEditor calls SetCurrentIndex and Edit, and returns nullptr on failure. A lambda on the selection model's currentRowChanged moves the table and calls syncGridRow when that throws. syncGridRow puts the view's current index on the table's row and keeps the column. FormCloseQuery asks "Редактирование строки не завершено. Сохранить изменения?" with Yes/No/Cancel when the state is Edit or Insert. TFDBRV repeats the navigator, the setData pattern and its own syncGridRow for TAttenuationEdit.

The cause is plain duplication across two table types that share no base class. I can't make the windows share code by taking a common table pointer. So I'm putting the behaviour into a TEditableGrid that works through a row-access wrapper, TRowsOf<T>, which each window instantiates for its own table type. That is a better fit than a template base dialog. The windows keep their own models, delegates and layout, and only the table-driving logic moves. Each window passes its own delete question and a per-window flag: false here, true for TFDBRV.

In this file the model and the delegate take the grid instead of the table for writes. setData still converts the time strings for bnT and bnLastT first and then returns grid_->SetCell. createEditor bails out when StartCellEdit fails. NewNavigator supplies DBNavigator1. SetGrid(DBGrid1) takes over the row-follow connection, so it must come after setModel, because the selection model exists only then. followTable now connects CurrentChanged to TEditableGrid::SyncGridRow and calls it once on showing, so the local syncGridRow goes away, in the header too. The QItemSelectionModel include goes as well. I'm keeping NavigatorClick as a one-line forwarder, since other code probably still calls it by name. That needs a check before I drop it anywhere.

FormCloseQuery still raises and activates the window and still sets asking_ through the QScopedValueRollback. It now does so before delegating, so asking_ is true for the whole call even when no row is pending. No dialog appears in that case, so nothing should read the flag. The shared close query has to keep the exact three-way outcome: Yes posts and refuses closing if Post throws, No cancels and closes, and Cancel keeps the window open.

Edge cases to carry over faithfully: First on an empty table sets index -1, and Last sets RowCount() - 1. Prior and Next do nothing at the ends. A failed row change from the view must snap the view back to the table's row. syncGridRow returns early on a negative row. The grid must stay idle while the window is hidden, because SetLive(false) and the disconnect still gate it.

A test should drive the shared grid through both windows. The navigator buttons should move the current row within bounds. Delete should ask with each window's own text and only delete on OK. A throwing SetValue should report the error and leave setData false. A throwing Edit should leave createEditor returning null. Selecting a row the table refuses should restore the previous row. The close question should post, cancel or stay open for Yes, No and Cancel, and should not appear when nothing is being edited.